The test for the context menus of the timecode and result fields reaches the menu by emitting the customContextMenuRequested signal directly. That skips the path a real right click takes, so the menu it checks may not match what a user sees. The test should open the menu the way a real click does.

Today menuOf focuses the line edit and emits customContextMenuRequested at (3, 3). It then takes QApplication::activePopupWidget() as the menu. Emitting the signal by hand calls whatever slot is connected, but it bypasses QWidget's own context-menu handling. It would also run if the field never set Qt::CustomContextMenu, or if the menu comes from a contextMenuEvent override. I would rather build a QContextMenuEvent with reason Mouse, using the local point (3, 3) and its global position from mapToGlobal, and deliver it with QApplication::sendEvent. Then the event passes through the field's normal dispatch, installed filters included, just as a right click would.

The test should still pin down the action texts of the popup. It should still report "(no menu)" when nothing opens. Sending real events through filters matters beyond this test. LogDragSource's eventFilter now returns early for anything other than mouse press, move and release, since other events also arrive while a log is being destroyed. Context-menu events should probably pass it untouched.